CCollectApp mixes its long-lived data services with per-run state: the views interface and the document the shell installs, the current collection id, and the lists of type and collection ids to expand. Callers all reach that state as loose members of the application object. That makes the application class harder to read, and it blurs which state belongs to one run. The per-run state should live in one place of its own that callers reach through the application object. The tests should check the same behaviour as before.

Today the document test calls theApp().GetViews() and theApp().GetDocument() directly. CCollectDoc installs itself in its constructor and in OnNewDocument, and clears both pointers in its destructor only while they still point at it. RemoveDuplicateRecords reads the member m_pViews. I am moving the views, the document, the current collection id and the expand id lists into a run-state object, declared in data/runstate.h, which the application holds as m_run and hands out through Run(). A separate object gives that group a clear owner and makes it plain that it is run state. Keeping forwarding getters on CCollectApp would have been less churn, but it would leave the header as crowded as it is now. So every call site moves to theApp().Run(): the document, the collection tree tests, the startup tests, and this test file.

The constants kTrashCanType, kWantListType and the id floors also leave the class. The startup test reads kTypeIdFloor from idmarks, and any other users of those constants probably need a look too. In this file the test assertions stay as they are. Hints still reach every view but the sender when they are sent through the run's views. After the document is destroyed, GetViews and GetDocument must be null again while the view outlives it. That last check pins down the guarded teardown in the destructor.